Several updater test helpers and tests open Windows handles and local allocations (find handles, security descriptors) and rely on a hand-written close or free call at the end. If an assertion or exception cuts a test short, that cleanup is skipped, the handle or memory leaks, and later steps such as removing the scratch folder can trip over it. The cleanup is also easy to forget when someone edits a test. I want these tests to release what they open no matter how they exit, without changing what any test checks or how it passes today.

The secure-folder tests in this file take raw resources in four places. `MovedAside` opens a find handle with `FindFirstFileW`, returns early on `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` by hand. `NeverFollowsALinkInTheWay` does the same to count the entries in the link target. `MakesAMissingFolderAndKeepsAGoodOne` and the "folder everybody may write" case in `MovesAsideWhatIsInTheWay` hold a `PSECURITY_DESCRIPTOR` from `GetNamedSecurityInfoW` or `ConvertStringSecurityDescriptorToSecurityDescriptorW` and end with `LocalFree`. Each release depends on control reaching that line. A `push_back` that throws inside the find loop, or a failing assertion between acquire and release, skips it.

I plan to give each resource an owner that releases it on scope exit. For find handles I use the `UniqueFind` type from `shared/handles.h`, which the link helper and other tests are moving to at the same time. For memory that Windows hands back to be freed with `LocalFree`, I use a small test-support type, `UniqueLocalMemory`, included from `tests/support/local_memory.h`. It has `Put()` to receive the out-parameter and `Get()` to read it. I could write a local scope guard or a lambda-based deleter in each test, but one named type per kind of resource reads the same everywhere and matches how the rest of the suite is being converted.

Some details need care.

- **Descriptor lifetime.** The `PACL` that `GetNamedSecurityInfoW` returns, and the one that `GetSecurityDescriptorDacl` returns, both point inside the descriptor. So `raw` must stay alive until `SetNamedSecurityInfoW` has run. Since it now lives to the end of the lambda, that still holds.
- **Type of `Put()`.** `PSECURITY_DESCRIPTOR` is a `void*`. Whatever `Put()` returns has to be accepted as `PSECURITY_DESCRIPTOR*` by both APIs without a cast, and I need to check that against the type's definition.
- **Testing the find handle.** `if (!find)` relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty. I should confirm that in `shared/handles.h`.
- **Comparing in the link test.** There I keep the comparison against `INVALID_HANDLE_VALUE` through `Get()`. That only works if the wrapper stores the raw value it was given, which is probably the case since other converted tests compare the same way.

Where the old code closed the handle before going on, I keep that order with an explicit `Reset()`. In `NeverFollowsALinkInTheWay` the find handle is released before the entry count is checked, as `FindClose` did before. So the directory is not held open while the test finishes and the scratch folder is torn down.

Where nothing follows the loop, the wrapper can be `const` and left to its destructor. In `MovedAside` that is the return of `found`. The same holds in the sibling helper `MovedAsideSecureFolders` and in `Entries` in other test files. Other test files need matching edits: the freshen run test, where a failing assertion on `SetNamedSecurityInfoW` used to skip `LocalFree`; the add-on work output redirection; the read-tail and hash tests holding files open; and the Unix-link helper, which also wraps the process and thread handles from `CreateProcessW`.

No new test is needed, because this is cleanup inside tests. The existing assertions must pass unchanged, and they pin down what matters:

- `MovedAside` still finds nothing for a good folder.
- The DACL read back from the secure folder is still non-null.
- The planted world-writable folder is still not considered secure.
- The link target still holds exactly three entries: ".", ".." and planted.dll.

If any of these shifts, a wrapper is releasing too early or taking ownership of the wrong value.